When the MQTT TLS key-file belongs to a different certificate than the configured cert-file, the error says "cannot load key-file … (an encrypted key is not supported)". That sends users looking for an encryption problem that does not exist. A mismatched key should be reported as a key that does not belong to the cert-file. Genuinely unreadable keys should keep their own message.

Right now CreateMqttTlsContext loads the certificate chain and then calls SSL_CTX_use_PrivateKey_file. It only reaches SSL_CTX_check_private_key, with its "does not belong to cert-file" message, if that load succeeds. But OpenSSL already compares the key with the loaded certificate during the load. A wrong key therefore fails there first, and the user gets the "cannot load … encrypted key" text with a trailing error dump. The later mismatch branch is mostly never reached for this mistake.

I'll keep both calls. In the load-failure branch I'll peek at the last queued error, before OpenSslErrors() consumes the queue, and check whether its reason is X509_R_KEY_VALUES_MISMATCH. If it is, I'll return the mismatch message. I'll build that string once and share it with the SSL_CTX_check_private_key path so the two can't drift. Any other failure keeps the old load message. A test should cover three cases. First, a key with no cert-file. Second, another certificate's key, which must yield text beginning with the mismatch message. Third, a certificate passed as its own key, which must still say "cannot load key-file".